The fuzz harness for the resource-file reader is more verbose than it needs to be. Its test-only loader is a full class with a constructor and private members, and its final check is spread over a nested block. Other fuzz targets are being tightened in the same style, and this one should match. The harness should be shorter and easier to read. It must keep exactly the same behaviour: the same split of input into rc, header and bitmap, the same path-to-content mapping, and the same assertions.

Today `FuzzLoader` is a class that takes the three parts through its constructor and stores them in private members. Its `Read` checks the path in a fixed order. "in.rc" gets the rc text, any path ending in ".h" gets the header, any other path containing "missing" gets `std::nullopt`, and everything else gets the bitmap. `LLVMFuzzerTestOneInput` peels two parts off with `TakePart`, passes them and the remainder into the constructor, and parses "in.rc". It asserts that a failure carries a message. On success it also calls `EmitTablesSource` and asserts the output is non-empty.

The loader is harness-only and has no invariants to protect. A struct with three public strings, filled field by field, says the same thing with less ceremony. The one point needing care is the order of the path checks. A header path that happens to contain "missing" must still return the header, and "in.rc" must always win. So when I collapse `Read` into a single null check plus one selecting expression, the null case has to exclude both the rc path and header paths. Then the mapping is identical for every path. For the final check I can fold the success branch into one `FUZZ_CHECK(!result.ok || ...)`. Short-circuiting means `EmitTablesSource` still runs only when parsing succeeded, so it never sees half-built resources.

No other code depends on this loader's shape, though I should still confirm nothing else includes it. To check that nothing changed, I would replay the existing seed corpus and expect the same outcome on every seed. I would also include a seed whose rc includes a ".h" name containing "missing", to pin down the precedence rule.